Every drawing operation of the line renderer (reposition, moving to the next line, printing lines, drawing a line diff, clearing the layout, ringing the bell) currently has to be handed a command context as well. The renderer also depends on a separate evaluator layer that maps and lifts contexts between the loop and the drawing code. All this plumbing makes renderers awkward to write, test and reason about, even though they only need the current layout and the lines to draw. Drawing should work from just the layout and its own arguments. The Term unit tests should still check the same drawing behaviour without that machinery.

Today the Term interface takes a CommandMonad& as the first argument of every operation. Implementations read what they need from it, such as the layout through ask<Layout>(c) in reposition, or the preferences for the bell. Around that sits an EvalTerm, built by liftedEvalTerm and transformable with mapEvalTerm and ContextMap. It runs renderer work inside a loop context and lifts actions back down with liftE. The tests for this file build a FixedContext that answers a fixed Layout, defaultPrefs and a trivial completion, just so drawLine and clearLine have something to pass through. They also exercise StateLayer, CommandContext and CommandMonadOf from layers.hpp to show that layered contexts still answer as command contexts.

The context is a poor fit for drawing. A renderer needs the layout and the lines; the bell style belongs to the editor, which the loop already holds. So I am moving to a Renderer interface whose methods take only their real arguments. A renderer is made per read by a TermOps::newRenderer factory that receives the layout. In the loop test that layout arrives as a const Layout&, so the renderer sees resizes through the reference and does not need a fresh context. The loop then calls action->run(editor_) directly instead of going through liftE, and actBell reads editor_.prefs.bellStyle. Once nothing lifts or maps contexts, EvalTerm, mapEvalTerm and ContextMap have no job left. The layered-context adapters in layers.hpp probably lose their users here too, though I still need to check for other callers before deleting anything.

I could keep the CommandMonad& parameter and just stop using it, but that leaves every caller building a context for nothing. I could also keep EvalTerm as a thin wrapper around a Renderer, but it would only forward calls. Handing the layout in when the renderer is made is simpler, and it matches how the terminfo tests will hold a fixture's renderer and set f.layout directly.

In this test file the RecordingTerm becomes a Renderer whose methods drop the context parameter. reposition used to log "previous -> current", and the current side came from the context. This recorder is built without a layout, so it logs only the previous layout. The loop tests' recorder keeps the old-to-new form by holding the layout reference. FixedContext goes away, along with the layers.hpp include. drawLine and clearLine are called with just the renderer and the line. The two tests about EvalTerm mapping and about layered contexts are deleted, because what they cover no longer exists. I am not rewriting them against something else.

What else has to move with this: the loop's constructor and run signatures, TermOps (withGetEvent taking Prefs instead of a context, and the renderer factory), and the terminfo renderer and its fixture. The loop tests' setup also changes: a plain KillRing and a LineEditor built with noCompletion replace the InputCmdT built from Ref and Settings. Caret rendering for control characters in the loop is being shared via caretNotation and isControlChar, which is a separate cleanup riding along. One edge to watch is that the renderer's layout reference must outlive the renderer for the whole read.

The tests left in this file should still establish the observable contract. Drawing against the empty line produces "[|] -> [> ab|c]", and clearing produces the reverse. Layout's printed form and equality stay the same. isTerminalStyle is false for the file style and true when termOps are present. Resize behaviour through a changing layout is better checked in the loop and terminfo tests, which see the live layout.